The BM_Release benchmark for document 0 has no fixed iteration count, so how many rounds it runs is left to the framework. Since each release is much cheaper than the read that precedes it, that run count is poorly bounded. I want fixed round counts for both release cases so runs stay predictable.

BM_Release is registered twice. The document 0 case uses manual time and milliseconds but no Iterations, so the library picks how many rounds to run. The document 2 case is pinned at 5. This benchmark probably sets up each round with an untimed read and then reports only the release time manually. The release is much shorter than the read, so the library sees little timed work per round and keeps adding rounds to reach its minimum time. Meanwhile the untimed reads pile up in wall-clock time.

I don't want to change how the time is measured. Instead I'll fix the round counts, following the Iterations(5) pattern already used by BM_Read and the document 2 release: 30 rounds for document 0, and 5 lowered to 3 for document 2. I'll add a short comment saying why the rounds are counted rather than timed. Keeping manual time means the reported number is still only the release. I should still check that 30 rounds give stable figures for document 0.